The settings test tool handles its three commands, save, check and play, each in its own way. Every one parses its arguments separately, and every one builds its own settings store and game record, with play doing so inside its helper. The setup can drift between commands, and the tool no longer models the game keeping one store for its whole life. I want the arguments checked in one place, with a single store and record set up the same way for every command. The visible behaviour should stay as it is: the same usage errors, the same save count rules and the same exit codes.

Today main checks three cases in turn. With four arguments and "save" it runs strtol on the count, rejects it if nothing was parsed, if characters trail or if it is not positive, then builds a QtSettingsStore and GameRecord and runs Fill and WriteSettings count times, alternating kTableA and kTableB. With three arguments and "check" it builds its own store and record, calls LoadSettings and compares the result against both tables. With "play" it calls Play(argv[2]), which builds a third copy of the store and record. Anything else falls through to Usage(). The comment about one store for the whole run holds only for save.

I plan to read the verb once and parse the count only when the verb is save and there are four arguments. A save is valid when the count is positive and strtol stopped at the end of the string. Text like "3x" gives a positive count with a trailing character, so it still fails. An empty or non-numeric count parses to zero and fails on the positivity test, which also means end is never dereferenced while null. If the call is not a valid save, and not check or play with exactly three arguments, the tool returns Usage(). After that, one store and one record are built. Play takes the record, so it only adds its dialogs before calling LoadSettings. The write loop runs for save and check, but the count is zero unless the verb is save. Check then runs as before. The tool returns 0 at the end, which is what save returned before. Cstring is then no longer needed.

Tests should confirm that usage is returned for a zero, negative, empty or trailing-character count, for a wrong argument count on each verb and for an unknown verb. They should also confirm that save followed by check still reports a match, and that play reads the saved settings.